Every settings read looks at the file system again. Drawing one display makes many small reads, since entities such as arcs each check the debug switch, so one repaint checks the same file over and over. For a bare name, a read may also search other spellings before it finds the file. I want a way to mark a short piece of work, such as one display, so that on that thread each settings file is looked at once and reused. The thread must still see its own writes, other threads must be unaffected, and a later piece of work must see outside changes.

Today `snapshot` calls `current(settingsFilePath(file))`. `current` always takes a fresh `stampOf(path)` and only then goes to `g_cache`, so even a cache hit costs a stat. `settingsFilePath` resolves the name first, probably by looking for other spellings, which may cost further file-system calls. In `drawHolder`, every entity that reads a setting pays this again, so one display repeats the same lookups many times.

I plan a per-thread scope, `ProfileReadScope`, holding a `thread_local` memo: a depth counter and a map from the name asked for to the `shared_ptr<const IniText>` returned. Inside a scope, `snapshot` returns the memoised text or reads once and keeps it. Outside a scope, reads behave as before. I key the map by the requested name and give it a `std::less<>` comparator, so a `string_view` lookup needs no allocation. I choose `thread_local` over a shared, time-limited cache. A shared cache would let one thread's stale reading leak to others. A timeout would make freshness depend on timing, not on the work boundary. Scopes nest by depth, and only the outermost destructor clears the map. `editFile` clears the whole memo after erasing the cache entries, so a thread's own write is read fresh on its next read. Writes are rare, so clearing everything is simpler than working out which entries the write touched.

Separately, I cut the cost of a miss. For a name without a slash, `currentOf` stats `settingsDir()/name` directly. If that finds a stamp, it passes the stamp into `current` through a new optional `known` parameter, so one stat both finds and stamps the file. Only when the exact spelling is absent does it fall back to `settingsFilePath`. A name containing a slash always takes the old path.

The header comment needs to say that reads inside a scope see the scope's first reading. `drawHolder` opens a scope around the display. The test should check the following:
- Within a scope, a rewrite of the file behind the reader's back is not seen, both through `profileInt` and through a `ProfileSnapshot`.
- Another thread reads the new contents.
- The end of an inner scope keeps the outer reading.
- The thread's own `profileWrite` makes the next read see the file, including the outside rewrite.
- After the scope ends, a further rewrite is visible.